The exporter editor's type selector lists only the existing formats, ending with VBO, DAT and GPX. Two newer export formats, a CSV for video overlays and a VBO file carrying lap gates, cannot be picked there. Users need both offered in the export type choice so they can create exporters for them.

BuildFormL fills parallel label and value arrays through AddChoice, one call per export type with its resource string and enum value. It then hands those arrays to iForm->AddSelectionL for EItemType, with EExportKml as the default. The overlay CSV and lap-gate VBO types are missing from that sequence, so the form never shows them. The fix fits the existing pattern: I append two AddChoice calls after the GPX entry, using EExportOverlayCsv and EExportVboLapGates. That keeps the existing entries and the KML default in place, which is better than reordering or building a separate selector.

This also depends on other pieces. The enum values and the R_EXPORT_TYPE_OVERLAY and R_EXPORT_TYPE_VBO_GATES string resources have to exist, and R_EXPORT_TYPE_HELP may need updating. I still need to confirm that the code saving and loading the selected value, and the exporter itself, handle both types. A test should check that choosing each new entry stores the matching enum value and reopens with that same selection.